When the lost-volume sweep hits a single unreadable sector, it skips the rest of that read piece. Any FAT32 or NTFS boot sectors or backups after the fault in the same piece are missed. One bad sector should hide only itself, so volumes beyond it can still be found.

In SweepForLostVolumes, each range is read in pieces of up to perRead sectors. When ReadSectors fails partway, it reports in got the sectors read before the fault. Those are handed to sweep.Look, and then at jumps by the full n. Everything after the fault in that piece is never examined, so a boot sector sitting a few sectors past a bad one is lost. I keep the bulk read for the common case. Only when got falls short do I read the remainder one sector at a time, starting at at + max(got, 0) + 1, and pass each successful single read to Look with its own sector number. I skip sector at+got because it is the one that failed. Clamping got at zero covers a negative report. When got equals n, the loop runs no iterations. Reusing block for the single reads is fine, because the earlier sectors have already been looked at. Reading sector by sector costs more, but only on pieces that contain a fault. swept and the progress callback still advance by n.

For the test, the Sweep helper needs a list of unreadable sectors to fail on the memory device. That probably needs a FailSector hook on MemoryBlockDevice, which I should check exists. The test marks sector 100 unreadable and expects both the FAT32 volume at kFatAt and the NTFS volume to be reported with their full sizes.